The HTTP fuzz target runs the file download only the plain way. It never fetches a file the way an installer is fetched, where the end of the body must be proven, the file size is capped, and the deadline scales with the size. So a hostile server reply that beats the cap, or that slips through with an unproven end, goes unnoticed. The fuzzer should cover that mode as well, and it should fail whenever an installer download succeeds with a file over its cap.

Right now each input becomes the loopback server's raw reply, and the harness makes one GetInetFile call on a default Client(). If it returns 0, the only check is that the target file exists, and a write failure surfaces as eKVQHTTPFileError, which the harness treats as a failure. The stricter options on TKVQHTTPGet (RequireProvenEnd, DeadlineFollowsSize and MaxFileBytes) are never set, so the fuzzer never reaches the code paths an installer fetch takes.

I'll build a second client from Client() with all three options set and a small MaxFileBytes of 4096, so fuzz inputs can easily go past it. It fetches "/file" into the same target after the plain run. Before it starts I remove the target, because otherwise a file left by the plain download would pass the existence check by accident. Both clients fetch the same path, so I'm assuming the server gives the same raw reply to every request, which the header comment also says. When the installer fetch returns 0, the file has to exist and be no larger than MaxFileBytes. A non-zero return is allowed. The existing catch for eKVQHTTPFileError also covers this second call, and I'll update the header comment to mention the installer mode.